Function definitions across the project do not follow one consistent brace style. Today the opening brace of a function body sits at the end of the signature line, and that applies to free functions, constructors, `main` and the bodies of `TEST` cases alike. The house style wants the opening brace of every function body on its own line. Blocks inside functions, class and struct bodies, and inline lambdas keep their attached braces. The tests for inflation progress and errors need to be brought in line, along with the other sources and tests. Nothing about behaviour should change.

Right now every function in this test file opens its body on the signature line. That covers the helpers `Reports` and `RawDeflate` and each `TEST(...)` case. The same pattern shows up in the decompressor source: `ThrowCorrupt`, `Grow`, `ProgressPercent`, `InflateWithProgress` and the `RawInflater` constructor. It also shows up in the shared testing header's `RawDeflate`, the lookup tool tests, the line-splitting tests, the Soundex tests and the word-list generator's helpers and `main`. The aim is for function bodies to open with the brace alone on the next line, the way many C++ codebases separate function bodies from ordinary blocks.

I want to be precise about scope, because a blanket "braces on their own line" rule would touch far more than is wanted. Class and struct heads keep their brace on the same line, for example `class RawInflater {` and the local `struct Case {` tables in the tests. So do control blocks such as `try {` and `if (argc < 3) {`. Lambdas passed as callbacks also stay on one line, like `[&](int percent) { reports.push_back(percent); }` and `[&](int) { ++reports; }`. Only function definitions change. That split matches what a formatter setting that breaks before function braces produces, probably configured alongside this. I'd rather apply that setting mechanically than hand-edit, so the result matches whatever the formatter emits and stays stable.

The `TEST` macro deserves a moment of thought. It expands to a function definition, but a formatter only sees a macro call followed by a braced block, and it could treat that either way. For consistency the test bodies should look like the other functions, so they get the brace on its own line too. The constructor defined inline inside `RawInflater` is a member function body, so it follows the function rule even though it sits within a class body that keeps its attached brace.

One alternative is to leave the attached style and relax any style check instead. That leaves the codebase split between conventions as new code arrives in the wanted style. Another is to convert only the files I'm already touching. That postpones the churn and keeps reviews noisy later. Doing every function definition in one pass means a single whitespace-only change, which is easy to review and easy to skip in blame.

Nothing else needs to change semantically. Signatures, parameter lists, default arguments and bodies stay identical. The long signature of `Emit` and the `[[noreturn]]` attribute on `ThrowCorrupt` stay on their existing lines, with only the brace moving down. Because the change is whitespace only, I need to check that none of the reformatting splits a string literal or alters a multi-line expression. The concatenated literal in the Soundex test, split across lines, is the kind of thing to watch.

No new test is warranted, since behaviour is untouched. What pins this down is the existing suite still passing unchanged. That includes the progress report counts and the expected head and tail values for the stream sizes, the half-to-even rounding cases, the corrupt and empty stream errors, and the lookup tool's exit codes. Beyond that, running the formatter in check mode over the tree should report nothing left to reformat.